The C++ sources, tests included, do not follow one formatting style. Brace initialisers are written both with and without a space after the type name (QStringList{...} next to QStringList {...}). Continuation lines are indented in different ways. Some one-line function bodies sit on the same line as the signature. Over-long lines are left as they are. I want the code brought to the project's agreed formatter style so that formatting noise stops showing up in reviews and a formatter check can pass cleanly. Behaviour must not change at all.

In this test file the QCOMPARE calls build their expected values with brace initialisers written as QStringList{u"C"_s} or (QStringList{u"C"_s, u"B"_s}), with no space between the type and the brace. The other sources are mixed. A few tests already use the spaced form. Short helpers such as isString and isMap in the defaults-value code keep their whole body on the signature line. Some continuation lines are aligned under an open parenthesis and others use a fixed indent. The cause is not a bug. The code was written by hand without a single enforced formatter configuration, so each file drifted on its own.

I would rather run the formatter over everything, with the configuration set to a space before braced init lists, no single-line function bodies, a fixed continuation indent, and breaks after an assignment's equals sign. Fixing the few spots that bother me by hand would leave the rules implicit. Those spots would then drift back the next time someone edits nearby. A whole-tree pass also makes the output reproducible, so a CI check can enforce it later. This file only picks up the spacing on QStringList initialisers. Files elsewhere get line wraps, reflowed QTest::newRow chains and expanded function bodies.

Parentheses are the edge case to watch. QCOMPARE is a macro, so an initialiser with a comma inside, like QStringList{u"C"_s, u"B"_s}, has to stay wrapped in parentheses or the macro sees extra arguments. The formatter must keep those parentheses, and I should confirm they survive. Single-element initialisers such as QStringList{f.storage()} work without them. I also have to make sure a reflow never moves a comment away from the statement it explains. The note about records being saved before the catalogue is written is one I want to keep attached.

No new tests are needed, because nothing's behaviour changes. The check is that the project builds and the existing suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.